The launcher reads and writes files in the player's game folder without checking what actually sits at each name. The server address file is read in full whatever its size, and a pipe or device placed there is read as if it were a file. The writability probe opens its test file through whatever stands at the name. Reading should be bounded and accept only regular files, and the probe should replace anything that is not ours rather than write through it.

Right now servidor_de_fichero calls plataforma::leer_fichero with no size limit. A huge file, or a FIFO or device at launcher-servidor.txt, either gets read whole or blocks. carpeta_escribible opens ".varnok-prueba" with std::ofstream and trunc. If a hard link or a pipe already stands at that name, it writes through to whatever that is. The platform layer now has a bounded leer_fichero that returns nothing for non-regular files, and a FicheroDirecto that, in Modo::vaciar, leaves us with a regular single-name file of our own. So I reuse those here instead of adding checks with fs::status before opening, which would still race with the open. The server file only ever holds an address and a few comment lines, so a 64 KiB cap is plenty. Anything larger reads as no server file, the same as a missing or non-UTF-8 one.

For the probe, I treat a failure from either abrir or cerrar as not writable, then remove the test file as before. <fstream> is no longer needed. The ajustes code moves to the same pattern. The tests should pin down two things. First, a read at exactly the bound succeeds and one byte over returns nothing. Second, a hard link or FIFO at a written name ends up holding our content while the other file is left untouched.